A column's value is not held to its column today. Long text runs into the next column or is silently clipped at the line width. A number too wide for its room is cut, so it reads as a different amount. Footing labels and page numbers can overrun the same way. Nothing warns the user. A check run only looks at row order, and a write the output device refuses goes unnoticed.

Every value should stay within its room:
- Text that does not fit is cut.
- A number that does not fit prints as "#" across its room.
- Each affected column, total or footing label gets one warning, and the report is still written.
- A check run should find the same problems.
- A failed write should be reported.

Today the engine places detail values loosely. Without an edit word, `putBytes` is called with a limit of -1, so text runs to the end of the line. It overwrites whatever column comes next, and only the line width stops it. With an edit word, non-numeric text is limited to the edit word's width rather than to the space the column actually has. Numbers go through `formatInto` with its return value ignored. Footing lines use `putText` with no limit at all, both for break values and for totals. The only guard is `layoutProblems`, a static pass that looks solely at columns and totals with edit words: whether they run past the line width and whether columns overlap. It knows nothing about the data. A value that looks fine in the design can still come out of the real rows cut to a wrong number.

I want one rule applied wherever a value lands on a line: write it within a given room. Trailing blanks may be dropped freely. Text that still does not fit is cut, and I count it along with the longest length seen. A number that would lose any character is replaced by "#" across its room, because a clipped number reads as a different amount.

Counts are kept per detail column, per total and per break's footing label. After the run, each affected item produces one problem per kind, carrying its kind, section, row and count, not one per row. The room comes from `c.room`, `b.labelStart` and `b.labelRoom`. Those fields probably need computing in the layout code, and the footing label now gets its own position and room instead of borrowing the column's start. `rowName` and `LayoutProblem` live in the layout-check header, and I still need to confirm their exact signatures.

For unedited integers and floats, SQLite's text can simply be compared against the room, and anything too long goes straight to hashes. When `formatInto` reports overflow, that also means hashes. `Cell::edited` needs to say whether the value was printed as a number, so the footing label is handled correctly. A text value that parses as a number counts as one too.

The separate static check goes away, along with the warning callback. The unsorted-break notice becomes a problem of its own kind, collected in the result.

Check-only mode now lays out every row exactly as a real run does, so it finds the same cuts and overflows. The page writer takes a flag so that in that mode it discards its buffer instead of writing it.

I am also adding failure tracking. If `write` returns fewer bytes than the buffer holds, the writer marks itself failed and stops writing. The row loop breaks on failure, and the result gets a `writeFailed` flag. Because a page number or date clipped by the line width would read as a different one, those are placed with the number rule too, and their stats are ignored.

There are edge cases to watch. A start at or past the line width gives a room of zero or less, so the hashes helper must do nothing in that case. The longest-length count is clamped to int. `putBytes` now decodes through `fromRawData` to avoid a copy. When there are no totals, the end of a footing line is limited to the room the label actually used.

Tests should pin down the following:
- Text cut exactly before the next column, with a warning giving the room and the longest length.
- An edited number cut by the line width printing "######", counted once per column across both rows.
- A plain number wider than its room printing hashes.
- A total overflowing into hashes while still followed by its asterisk.
- A case where everything fits, with no warnings.

The runner's exit codes and messages need matching updates.